Today a description can state how many instructions match one census key, or how many match any of several (a sum joined by +). It cannot state how many instructions match every one of several keys at once, such as conditional branches that are also equality tests. Facts like that need a count of instructions carrying all the keys at the same time, written K1&K2. This should work on function lines, set lines and build lines, and in within ranges.

Right now the header declares census_sum_known and census_sum_parts. The sum splitter looks only for '+'. A key like bcc&cond.eq fails census_key_known and census_sum_known, so the parsers reject it as an unknown key. I want a meet with the same rules as a sum: two or more keys that count single instructions, none repeated, and none narrowed inside the meet. Only the whole meet may carry arm: or thumb:, and only on set and build lines. I'll generalise the splitter to census_parts(key, joint) and keep census_sum_parts as a thin wrapper, so the splitting logic is not duplicated.

The checker then counts an instruction only when every part is among the keys recorded for it, across function, set and build facts. The parsers have to accept meets, and counted_key_fault has to accept them in within. Tests should pin down that a meet rejects a repeated key, a meet nested in a sum, a narrowing inside the meet, a meet used in op, and a within meet that mixes keys from both instruction sets.